When a game ends, its objects (enemies, shots, debris, particles, the player's planes) stay in their pools and keep pointing into the scenario's records and sprites. Freeing the scenario leaves them pointing at freed data, where they can still be updated or drawn. Unloading a scenario should end every object still in play, before anything they depend on is freed.

Right now DestroyScenarioData walks kUnloadSteps. The first step stops the music track, and the later steps delete sprites, records, sound effects, game levels and progression. No step touches the object pools, so objects a finished game leaves behind outlive the data they reference. The shell layer cannot call into the game's pools directly. ScenarioConnections already serves as the seam for stores, item readers, pools and the loading screen, so I add a plain function-pointer connection to it. The connection gets a constinit static that defaults to null, a ConnectPlayObjectRemoval setter, a GetPlayObjectRemoval getter, and a reset in DisconnectAll so tests start clean.

The unload gets a new PlayObjects step that goes first, before the music stop, while everything is still alive. The step calls the connected function only if one is set. Null means nothing is in play to end, so the unload must still free everything without it. The game side connects PlayFamilies::RemoveAllObjects from RegisterEveryPlayFamily, and the gap report flags a missing connection. A test should pin down three things. The removal runs exactly once per unload. When it runs, the sprites, sound effects and levels are still present. With no connection, the unload still frees the scenario.